The sound side of the RVF player cannot be reused. Two pieces of work live inside the exported entry points and are tied to this player's half-buffer bookkeeping. One turns a frame's DPCM codes into 16-bit samples, mono or stereo, and pads the rest of the buffer with silence. The other nudges the playback rate when a frame runs slow or fast. The installer build's streaming player needs exactly the same decode and rate tracking, but for its own buffers. It should share one implementation so both players sound and pace the same. The exported functions must keep their current behaviour.

Today GL_DcptOneBlockSound does all the decoding itself. It takes count as the smaller of p.sound_length and p.half_size / 2, because a chunk of L bytes yields 2L bytes of output. It then runs dcpt_dpcm_stereo or dcpt_dpcm_mono against p.delta, carrying p.stereo_predictor or p.mono_predictor across blocks. Stereo writes 2 * (count & ~1) bytes, since an odd trailing code is dropped; mono writes 2 * count. Whatever is left of the half is zeroed. After that it marks p.filled[p.write_half] as -1 and flips write_half. GL_AdjustFreqSoundRvf works out bytes per second from bits/8 × channels × current_rate. From that it gets the half's length in milliseconds, guarding against a zero rate, and compares it with end_ms - start_ms. When playback runs long, it lowers current_rate by 2000, but not once the rate is at or below half of nominal_rate. When playback runs short of half_ms + 10, it raises the rate by 200 up to nominal_rate. Each branch calls GL_SetDirectSoundFrequency(0, ...).

The trouble is that both routines read p.half_size directly and sit behind the library player's gates. The installer build's player probably has a buffer of a different size. It also cannot go through GL_LockBufferSound or the filled/write_half handshake. Calling the exported functions from there would drag in state it doesn't own.

So I'll lift the decode-and-pad step into a vorn::rvf function that takes the Player, a byte pointer and a buffer size. I'll lift the rate step into one that takes the Player, a buffer size and the two timestamps. The exported functions become thin wrappers. They keep the sound_on check, the null-address check, and the filled/write_half toggle, then pass p.half_size. The two per-channel loops move with the decode, so they leave this file. Their uint16_t wraparound arithmetic has to carry over unchanged. So do the clamp to half the buffer, the dropped odd stereo code, and the zero fill. Where the new functions are declared and defined still needs a look. It is probably alongside the other shared RVF pieces that the open and chunk-walk code now share, and this file must include that declaration.

The edge cases worth keeping are these. If the buffer is smaller than twice the chunk, the output must stop at the buffer. A stereo count that is odd must leave its last byte pair zeroed. A zero bytes-per-second rate must give half_ms of 0, not a division. The predictors must persist across calls.

Tests should do four things. First, decode a known mono and stereo code sequence across two blocks and check that the predictor carries over. Second, check the zero tail for short chunks and for odd stereo counts. Third, check that an oversized chunk never writes past the given size. Fourth, drive the rate function with elapsed times above half_ms and below half_ms + 10, and confirm the 2000 and 200 steps and their bounds relative to nominal_rate. The exported functions should be checked once more to show they still toggle write_half and return -1 when sound is off.